When several pictures are chosen at once in the new-game menu, any that fail to be added are barely reported. Only the first refusal's reason appears, or a note that a picture was already there. The user is not told which file it was, and every other failure passes silently. What is wanted instead: one message naming each file that was not added and why, including names in non-Latin scripts, with long lists kept to a readable size. A single chosen file should still get the same one-line message as now. The good files should still be added, and the last one chosen.

Today `AgregarImagenes(hwnd)` asks for the paths itself through `PedirImagenes` and adds each with `AgregarImagen`. It remembers only the text of the first failure in `texto` and whether any success was a repeat. The last good one goes to `MostrarAgregada`. After that there is at most one `MostrarMensaje`: the first failure's text, or else `kTextoRepetida`. With ten files and three bad ones, the user learns one reason and no names. The cause is that the loop discards every result except those two facts.

I move the loop into the picture-adding module as `AgregarImagenes(rutas, carpeta, mesa, programa)`, which still copies the files through `AgregarImagen`. It returns the last success as `elegida` and, in order, every path that was refused or already present, paired with its `ImagenAgregada`. A repeat is still `LecturaFoto::Bien`, so it becomes `elegida` and also lands in `sinAgregar`. That matches the old behaviour of choosing it while still telling the user. A separate `ListaSinAgregar` turns that list into UTF-8 lines of "name: reason". It takes the reasons from one resource string of five '|'-separated texts and stops after a maximum, adding a "… +N" line for the rest. Keeping the formatting out of the window code means it can be checked without a window, and it has no dependence on the resource loader.

One box per file is not an option, because the message box refuses to open while another is open (`g.fase != Fase::cerrado`). A chain of boxes would be tedious anyway. The existing text buffer is a fixed char array drawn with `EscribirTextoJustificado`, and it probably cannot carry Cyrillic or other names. So the message module gains a `MostrarAvisoLista` that keeps the list as a UTF-8 string. It reloads the base text wide and paints both through `EscribirTextoUtf8`. `ListaMensaje` exposes the list for tests. Two new resource ids are needed, `kTextoSinAgregar` (780) and `kTextoMotivosSinAgregar` (790), with texts for each language. I cap the list at 12 entries.

For edge cases: with exactly one path, I keep the old single message, `kTextoRepetida` for a repeat or `TextoLectura` otherwise, so nothing changes for the common case. With several paths and nothing refused or already there, no message appears. If the reasons string has fewer than five parts, `razon.resize(5)` leaves empty entries and the line is just the name. `MostrarAgregada` still runs before any message, and only when something was added or found. The function now takes the paths as an argument, and `OnClicAnimado` passes `PedirImagenes(g.ventana)`. `AgregarImagenesMenuNuevo` lets tests call it without the file dialog, and it does nothing when the window is closed.

The test should give three files: a text file, a truncated PNG with a Cyrillic name, and a valid bitmap. It should check that the bitmap is chosen and that the box text is "These files were not added:". It should also check that the list is exactly the two names with "not a picture the game can read" and "damaged or incomplete", in UTF-8. One Enter must close the box with no second box following, and the text file must not be copied into the pictures folder.